Stopping a running task list works differently depending on where it is stopped. The list's own stop button handles it one way. The main form's stop-animation and clear-plan buttons handle it another way. Every path should leave the list stopped and the shutter lines dropped, with the same behaviour, whether or not a list was running.

Image7Click and Image12Click in TForm1 always call Form6->ScheduleRunner.stop() and then SetLines(PortHandle, false, false). TForm6::Image1Click is more careful. It stops the runner only if ScheduleRunner.running() is true, and otherwise drops the lines itself. The runner's stop probably drops the lines already, so the main form drops them a second time after a stop. It also calls stop() on a runner that is idle. That is two behaviours for one intent, and any future change to how a stop drops lines would have to be made in three places.

I'll move Image1Click's branch into a public TForm6::stopListAndDropLines. Image1Click and both TForm1 handlers will call it, and the header comment will state the contract. The rest of each handler stays as it is: the animation stop, Plan.clear(), setScheduleRunning(false), and the gauge reset. A test should pin down two things. With a list running, it is stopped and its lines end low. With nothing running, the lines are still dropped from each of the three buttons.